Reading and writing named files is too trusting today. A pipe, device or socket at a path a project names can stall the program or be read without end. An oversized file is pulled wholly into memory. Saving through a symbolic link writes wherever the link points, even far outside the project's folder. Some saves also truncate the file in place, so a failed write leaves it damaged.

I want every read to refuse anything but a plain file and to stop at a sensible size. Every write should replace the file atomically, and links should be followed only inside the file's own folder.

Today ReadFileBytes opens the name with a plain O_RDONLY and refuses only a folder, raising EISDIR. After that it reads in 64 KB pieces until the end with no cap. A FIFO at the path blocks in open, and a character device may never return end of file. A multi-gigabyte file is appended into one string. WriteFileBytes goes through the chunk writer with O_CREAT | O_TRUNC, so the existing file is emptied before its new bytes arrive. TFileReplacement already writes a temporary beside the file and renames it over, but it follows any symbolic link and keeps it a link. A saved project can therefore rewrite a file anywhere the link leads. The search export builds its own ".saving" temporaries from WriteFileBytes and renames them by hand.

I want one door for reading and one for writing. For reading, I open with O_NONBLOCK so a pipe cannot hold the open. After the open I fstat and refuse anything not S_ISREG with an EInOutError that names the file and says it is no plain file. A folder still gets EISDIR, as the system reports it. I compare the stated size against a limit passed by the caller and raise EFBIG naming the limit in MB.

Files under /proc report size zero, so I cannot trust st_size alone. I size the buffer from st_size, read into it, then keep reading in steps and check the limit as the string grows. That also catches a file that grows while I read it. Pictures get a lower limit and must not come from /proc, /sys or /dev, which the picture reader checks after resolving links. The rich edit loader and the ini reader pass their own smaller limits. TFileBytes takes the same limit parameter.

For writing, WriteFileBytes should just mean ReplaceFileBytes, so no path truncates in place. TFileReplacement follows a link only while its target stays in the name's folder or below. Otherwise the link itself is replaced by a plain file and its target is left alone. A new file needs a mode, which is why the constructor takes newFileMode, masked by umask. Callers that write many files should not flush each one. Write therefore gets a flush flag, a file-system-wide sync handles the batch, and ReplaceFileBytes can skip the folder flush. With all this, the search export can hold a vector of replacements, commit them all, discard on failure, and flush the folder once. The rich edit save moves to ReplaceFileBytes.

Other code must follow. CopyFileBytes goes away, so every caller needs a look, probably replacing it with a read followed by a replace. The container's Load should record pictures and logos that lie outside the project folder, and data files whose links lead out. To do that it needs helpers that report a link's target (also when the last link dangles) and whether a file lies within a folder. An empty folder for a bare file name must count as ".".

Tests should pin these cases:
- A FIFO at the name raises EInOutError at once instead of hanging.
- A device or socket is refused, and a folder still gives EISDIR.
- A file over a small limit raises the size error naming the file.
- A /proc file with size zero is read in full.
- A link inside the folder is written through, while a link outside is replaced, its target unchanged.
- A new file gets the requested mode under the mask, and a read-only file fails before anything is written.
- A failed export leaves no temporaries behind.